Right now canonicalization and digesting refuse any JSON document that holds a float token. Some callers have floats in their records and would like them kept as strings instead, spelled the way their repr reads, so that such documents can still be canonicalized and digested rather than rejected outright. This choice has to be available everywhere text gets canonicalized: single documents, the exact path alone, and the record-line batch paths. The fast direct path should still be used where it can be. Refusals must keep pointing at positions in the caller's own text.

Today canonical_text_from_json first has scratch read the text on the direct path. If that path steps aside, it restarts the stream and falls back to exact_text, which calls decode_input_json and then encode_exact. Floats never get through: the decoder and the prescan's number judgement refuse them, and the direct path steps aside from them. So my plan is to thread a FloatPolicy, with Refuse as the default, through exact_text, exact_canonical_text and canonical_text_from_json, and decode_input_json also has to take the policy. The record-line functions and PairedDigests also have to pass it down.

For Str I don't want every float document to land on the slow exact path. Once the direct path steps aside, I rewrite the text with quote_float_tokens into a fresh string that has the float tokens quoted, and let scratch try again on that. The catch is that DirectText borrows what it reads, and CanonicalText only points at scratch. So the rewritten string has to live as long as the result does, which is why CanonicalText gets a constructor taking a unique_ptr to the source. I put the string on the heap so that moving the CanonicalText leaves the buffer where it is. The second read only runs when quote_float_tokens reports Quoted. If there were no floats to quote, the direct path would simply step aside again. If the second read fails, I restart the stream a second time, because the second direct attempt may already have fed the hash. After that I fall through to the exact path on the original text, with the policy applied, so that refusal offsets point into the caller's text and not into the quoted copy. Any pending error is still returned after a direct success.

Tests should cover several things. Str must give the same bytes on the direct-with-quoting route as on exact_canonical_text. A streamed hash must match after two restarts. Refusals inside a float document must be located against the original offsets. And with the default Refuse, behaviour must be the same as before.